Procedure calls made while decoding a protocol go through the general quiet path on every call, even when the same procedure runs again and again. Repeated calls should run faster, and a decoder reset should drop any reused state so it never outlives the program it was built from.

Right now the ProtocolDecoder owns a QuietProcedures bound to env, and a hook registered in the constructor routes quiet calls to quietProcedures.ResultsOf. Nothing keeps a prepared form of a Procedure, so each call does the same work again. I want a per-decoder cache: CompiledProcedures, built on quietProcedures, that compiles a Procedure once into a ProcedureCode in the general mode and hands out the stored CallRunner on later calls. It is keyed by the Procedure's address. I keep it a member next to quietProcedures and declare it after that, so it is built after the member it refers to and destroyed before it.

Because the keys point into the program, Reset has to call compiledProcedures.Clear() before program.reset(). I put it before quietProcedures.Clear() too, since the code may lean on it. The constructor registers a compiled-call hook that mirrors the quiet one. A test should check that a second call returns the same runner, and that after a Reset with a new program the cache compiles again instead of reusing a stale entry.